When run with --convert, the console mode converts files strictly one at a time. One encoder keeps only about 1.3 cores busy, so multi-core machines sit partly idle. Users want the console mode to convert several files at once, with a sensible default and a way to choose the count themselves.

Right now CommandLineOptions only carries RunMode, ITunes, DryRun, Paths and Error. The convert path builds a BatchJob with no idea of concurrency, and BatchRun walks the list one file after another. I am reworking BatchRun so it runs up to a given number of files at a time. This header then needs to carry a user-chosen count, with 0 meaning "not given". It also needs a default that the console mode falls back to: two when there are at least two cores, otherwise one. Capping the default at two, rather than using every core, fits the observed encoder load of about 1.3 cores per file.

The parser has to accept both "--jobs N" and "--jobs=N" and reject anything that is not a whole number from 1 up. The option must be refused without --convert, the same way --itunes and --dry-run are. The help and version shortcut has to put 0 in the new field, which sits between DryRun and Paths in the aggregate initialiser. Tests should pin down both spellings, the rejection of 0, negative and non-numeric values and of a missing value, the check that it needs --convert, and that the default stays between 1 and 2.